The commissioning report's statistics and verdict are wrong for a single run. The communication statistics it prints are the totals since the user last reset them, so they carry over from earlier runs. The report also does not know how many meter readings the run actually took. Both belong to the run alone, so the report can judge acceptance on this run only.

Today the form fills the report's statistics from `fSession.Statistics().Snapshot()`, which is the running total since the user's reset. So a second run's report still shows the first run's requests and errors. `ModuleSession::BlockRead` only acts on an assembled reading when there are checks. When there are none, nothing counts that a reading happened, and the report has no reading count to base acceptance on.

I'll keep the user-facing totals and add a per-run view. `Begin` calls `fStatistics.BeginRun()` and zeroes a new `fReadings`. `FillReport` then puts in `RunSnapshot()` and the reading count, and the form stops filling statistics itself. I won't reset the statistics outright, because that would wipe the totals the user expects to persist until they reset them. In `BlockRead`, every assembled reading increments `fReadings`, whether or not the run is judged. Feeding the checks and setting `outcome.Reading` still happen only when there are checks.

The test should count requests, a no-response and a comm error before `Begin`, then a request and a response after it. It then checks that the report shows zero readings, one request, no no-responses and zero max consecutive errors. It also checks that the running snapshot still shows two requests and a max of one consecutive error.